Repeated runs keep far too much in memory as the repeat count grows. Each process builds the full list of run numbers it owns. The run set keeps every finished run's result until the end, and the best run is recorded only as a position in that full list. With a million repeats, memory climbs with every run even though logs are already dropped once printed. Memory should stay bounded no matter how many repeats are asked for. Runs must still be reported in run order, the best run and its maps kept, and results passed between processes.

Today `repeat_job_share` walks from `cluster.rank + 1` to `repeats` in steps of `cluster.size` and pushes every run number into a vector. The run set state keeps a `results` vector and a `finished` flag vector with one slot per run. `best` is an `int32_t` index into `results`. So the packed message between processes carries `set.best` ahead of the runs, and `repeat_job_unpack_runs` accepts only a `best` below the number of runs unpacked. All of this scales with the repeat count, and that is the problem when there are a million runs.

The share of a process is a plain arithmetic series, so I want to hold it as a start, a step and a count and compute each run on demand. The count is `(repeats - rank - 1) / size + 1` when `repeats > rank`, and zero otherwise. That covers the case of a rank with no runs, such as 2 repeats on rank 2 of 3. It also covers a single process, which owns every run. In the set state, the best run becomes a copy of the result with its log cleared, instead of an index. Finished runs wait in a small ring of a few slots per thread until they can be reported in order. A run starts only once the run that many places before it has been reported, so no slot is reused while still taken. I could keep the vectors and trim their contents, but the containers themselves would still grow with the run count.

With no index any more, the pack format has no reason to carry `best`. Pack and unpack deal only in a vector of runs, and the check that `best` points at one of them goes away. Process 0 probably has to pick the best across processes some other way, and that needs a look in `repeat_job_run`. Its return type changes too, so `run_repeats` must take the runs and the merged set from the new result. It should report each run through one callback that prints the log and tallies the done runs.

The tests follow the new shapes. The share test can no longer compare the share against a vector directly. A small helper will read it through `size()` and `operator[]` into a vector, and the four expected sequences stay the same. `RunsTravelWhole` sends a plain vector of runs and checks that each run's fields survive to the bit. It also keeps checking that a message cut short is refused. The check that a bad `best` is refused goes, because the message no longer carries one.

What the tests must pin down is that each rank gets exactly the series `rank + 1`, `rank + 1 + size`, and so on up to `repeats`, with an empty share when the rank is past the repeat count. They must also pin down that runs still round-trip whole, several land uses included.